Two test files each build their own copy of the same 640 x 480, 250-frame, 29.97 fps sample clip task. The copies differ in only one respect: the dialog tests mark the video stream as readable and the settings-form tests do not. The two copies can drift apart silently. The tests should share one definition of the clip, with that one difference stated openly.

Today both test files have a local ClipTask(). Each sets srcFilename "clip.mp4", srcFilepath "/videos/", vFreq 29.97, vLen 250 and resX/resY 640/480, then calls InitTaskSettings("", task, kInitNoProbe). The dialog tests' copy also sets vExists and vSupported to kTrue32, because the previews need a decodable stream. The settings-form copy leaves them alone, since the form's rules don't look at them. I'll move one version into the shared testing_support header, which already holds temp-folder and file-reading helpers. It will take a readableVideo flag, and it needs the cov_settings.h include.

I considered always setting vExists and vSupported in the shared helper. That would quietly change the fixture the form tests use. Even if their rules ignore those fields, keeping each file's exact setup is the cautious choice. So each file keeps a one-line ClipTask() wrapper: the dialog tests pass true and the form tests pass false. Existing call sites stay untouched. The existing tests in both files should pass unchanged, which confirms the fixtures are equivalent.